Callers who ask the conversation page loader for a page are sometimes never answered. This happens when the newest page of one conversation is asked for while another conversation's newest page is still on its way, because every conversation's newest page goes out under one request tag. It can also happen when an older page's request is replaced or dropped. A spinner, or a list waiting for the page, then hangs. Every caller should be answered exactly once. A page that never started, failed, was cancelled or was replaced should end as not parsed.

Today `loadNewest` keeps `newestWaiting_` by conversation. A new caller joins an existing entry if the thread request is in flight. Only the request's own completion clears the entry, through `answerNewest`, which does not say which conversation it answers. The request for every conversation's newest page goes under the same tag. So when conversation B's request replaces A's, A's completion probably never comes back from the service, and A's callers wait forever. A late answer from a replaced request could also answer the wrong callers. I'd rather not key the join on the waiting map. Instead I'll track the one newest request actually out: a serial number and the conversation, kept in `newestOut_`. Each answer lambda checks its serial against that and drops itself if stale. When a request for a different conversation replaces the one out, I answer the replaced conversation's callers at once with an unparsed answer. Callers of the same conversation simply wait for the new request. `answerNewest` takes the conversation ID so it answers only those callers. Older pages get the same treatment in `olderOut_`, keyed by token.

Edge cases include a request that fails to start, which must answer its caller right away, and a loader destroyed before the answer comes. The app delegate also starts loading the newest page when it opens a conversation directly, which makes this collision more likely. A test should pin down that switching conversations mid-load answers the first caller exactly once. It should also check that a late stale reply answers nobody a second time.